The nomenclature database tests have grown repetitive. Each test file declares its own `Count` helper and its own `Params` builder for update-table parameters. Near-identical tests run the same proposal setup over and over. Field-by-field row checks take a dozen assertions where one would do. The pharmacy walk tests also copy the same client-setup and refresh helpers into each fixture.

I want this suite made compact and consistent with the rest of the test code. The shared helpers should come from the common fixture. The behaviour each test verifies must stay the same, so that future changes to the nomenclature storage code are easy to cover and review.

In this file `NomDbTest` subclasses `NomDataFixture` only to add `Count`, a thin wrapper over `db.ScalarInt`. An anonymous-namespace `Params` builds `TNomUpdateTablePrivateParams` with pharmacy 2, user 0 and remark "r". The catalogue test has its own `Params` with no remark and its own `Count`. That duplication is the root of the problem. Since the catalogue file is also dropping these in favour of an `UpdateParams` and an inherited `Count`, the fixture presumably provides both now. I can make `NomDbTest` a plain alias of `NomDataFixture`.

The one behavioural trap is the remark. The save-to-update-table test used to override the remark to "" so it could assert an empty, non-null REMARK. That suggests `UpdateParams` leaves the remark empty, as the catalogue `Params` did, so the override can go. I still need to check that against the fixture. Any test that relied on "r" must now set its remark explicitly. The SQL-pack test already sets "pack", so it is fine.

For the long row checks I'll ask MySQL for one `CONCAT_WS('|', ...)` string and compare it to a literal such as "4|2|F|F|[]|2|44|1|0|1". I have to handle nullness with care, because `CONCAT_WS` skips NULLs. So I turn the null checks into `PROCESS_DATE IS NULL` and `DEST_PHARM_ID IS NULL`. I wrap REMARK in `CONCAT('[', REMARK, ']')` so that an empty text shows as "[]", while a NULL would collapse the whole bracket pair and leave the field out. ACTION_DATE is compared against `before`, so it stays a separate typed read. The status rows become a `GROUP_CONCAT` ordered by PHARM_ID, expecting "1:0,2:0,3:0". The insert-proposal check follows the same pattern, building the expected string from `producerID`.

Three tests feed a spoiled actualization command to `ProcessNomActualization`: zero or oversized packet size, a non-numeric customer code, and a wrong object type. I'll merge them into one table-driven test. Each case gets a `std::function` that spoils the command, plus an expected message. A null message means "any non-empty message". For the customer-code case the message must be exactly "".

Starting every case with msg "x" makes the "message was touched" check meaningful. Every case now asserts that id becomes 0 and that neither ACTION_REQUEST nor PRODUCER gains rows. The old customer-code test never seeded pharmacies and did not check id or ACTION_REQUEST, so seeding once and checking all of it slightly tightens coverage. I should confirm the id-reset assumption holds for every case before relying on it. `SCOPED_TRACE` names the failing case, and `<functional>` needs including.

The two producer-save tests can share one body. Insert row 5, save the vanished id 12, and assert that nothing other than row 5 exists and that row 5 is still "old". Then update row 5 with the tricky quoted name. Reusing `msg` across both saves is fine, because the first save clears it to "". The walk tests move their proposal and refresh helpers into a shared walk fixture, and those files change alongside this one. What the tests must keep pinning down is unchanged: null versus empty text, default dates, status fan-out, and that refused proposals store nothing.